Once the diagnostics export has written its staging file in the destination's folder, whoever may write to that folder can put something else under the staging name before the file is moved into place. The exporter then moves that thing to the destination and may still report success. On a failed move it may also delete whatever is now under the staging name. An export should only report success when the user's archive is what ended up at the destination, and it should never remove files or links it did not create.

As I understand the exporter, it writes the archive to a staging name next to the destination, moves that name over the destination, and cleans up its own working area (the fixture's `root`). The move works on a name, not on the file the exporter wrote. So if the name is changed between the last write and the rename, the exporter moves whatever is there. It probably sees the rename succeed and reports success. On a failed rename its cleanup probably removes the staging name without checking what is under it. I still need to confirm both against the exporter code.

Checking the staging name before the move does not help, because the gap only gets shorter. Removing the destination after finding something wrong would delete a file or link that someone else made. The better approach is to check after the move, using the file's identity. I would keep a handle to the file the exporter wrote and compare its device and inode with an lstat of the destination, without following links. If they differ, the export fails with `DiagnosticsExportError::Kind::notPlaced`, and the detail names the destination so the user knows where to look. The destination stays as it is, and the exporter's own working area is still removed. When the rename itself fails, the cleanup must not delete by name. It should leave the staging name alone unless it can show that the entry is still its own file.

The edge cases are the three forms a swap can take. The first is a symlink to some other file: the destination becomes that link, and the target must not be read or written through it, so its contents stay exactly as before. The second is a plain foreign file renamed over the staging name. The third is the real archive renamed aside under another name with a link put in its place. Here the archive copy kept aside belongs to whoever moved it, and the exporter must not go looking for it. In all three cases the staging name is empty afterwards, because the rename consumed it.

To run the swap I need a point just before the move where a test can act on the staging path. So the exporter gets a before-placing callback. In normal use it does nothing, and tests set it. Other callers should not need to change, but I will check that nothing else depends on the exact order of the move and the cleanup.

The test should run each swap form in turn. For each one it asserts no reported success, the `notPlaced` kind, the destination path in the detail, the swapped thing at the destination, the untouched link target, an empty staging name and a removed `root`. A second scenario makes the destination a directory so the move fails, refills the staging name with a foreign file, and expects a `std::system_error`. It then checks that the foreign file is still there with its contents, that the directory is untouched, and that `root` is gone.